Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, one include sits out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which hides real edits in review. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

In the map statistics test, several lines simply do not match what the project's formatter produces. The scan helper has its inner loop body on the same line as the for header, and that line overruns the column limit. The legend test builds its description string with a chain of arg calls on one long line, and so does the problems test when it joins the kind name, quad, sector and text. The data functions put two or more spaces before trailing comments so that the comments line up, for example on the value and expected columns and on the two E5 notes in the recent elements test. The formatter wants exactly two there.

No logic is wrong here. The cause is that these lines were written or edited by hand and never passed through the formatter, so the next person who formats the file gets a pile of unrelated whitespace changes. I could fix only the lines that break the column limit, but that leaves the file still out of step with the formatter and the noise would come back. Running the formatter and accepting its output as it is gives a stable result that stays quiet on later runs.

What comes out follows the formatter's usual rules. A body that overflows goes to its own indented line. A long arg chain breaks into one call per line, aligned on the dot. A QStringList holding one long literal breaks after the opening brace, and the string continues indented on the next line. Adjacent string literals that carry on a message stay as separate literals, so the compiled text is the same. The reverse also happens: the recent names QCOMPARE, now split over two lines, fits within the limit when joined, so the formatter puts it back on one line. I will not fight any of these choices by hand, since a hand edit would just be undone at the next run.

The same pass touches other files. In the map contents test the LegendWindow include moves up into sorted order. The newRow data with three string columns is broken one value per line. The painted element list is rebalanced into two rows of five. In the CLI test the trailing comments on the column definitions close up so they stay aligned with two spaces after the longest line, and a long QCOMPARE wraps. In the map check source, the brace initialiser lists passed to problems.append are reflowed, and the returned MapProblem initialiser in problemAt is rewrapped so more fits on the first line. All of these are whitespace and ordering only. The one change that is not pure whitespace is the include move, and that does no harm because the LegendWindow header should compile on its own, which I still want to confirm with a build.

The edge cases are the string literals and the comments. A wrap must never split or merge a literal's contents, or the QCOMPARE expectations would change. Adjacent literals are joined by the compiler, so breaking a list between them is fine, but I will read the expected messages again, such as the row-count text, and check that each still reads "Quad rows but the picture has 3 Quads". Trailing comments must stay on the same statement they describe.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. If I can, a CI format check would keep this drift from coming back, but I will look at what the build already runs before adding one.